When the keychain is slow to return the stored token at launch, a signed-in user's watchlist does not sync until the next periodic run, which can be a whole sync period away. A session restored at launch should sync right away.

At launch, applicationDidFinishLaunching starts m_account->restore() and connects its completion to an empty lambda. It then builds m_sync right after. Reading the token is asynchronous. If the read finishes after the sync service has already started, the service probably saw no user at start, so nothing runs until the periodic timer fires. The test notes that the periodic run is a minute away. That means a slow keychain leaves a restored user with stale data for that long.

I will put the kick into the restore continuation and leave the sync service's own timer alone. When restore completes, if m_sync exists and m_account->user() is set, I call m_sync->syncNow(). The m_sync check handles a restore that finishes before the sync service is constructed; in that case the service's own startup should already see the user, though I should confirm that. The user check skips the sync when no token was found. If the token is already in memory, a duplicate sync may be possible; I need to check whether syncNow coalesces calls. The lambda captures this, which is fine because the connection is tied to this as context. The test uses a 100ms keychain delay and expects a request to /api/mac/watchlist well before the periodic run.